The n3 options line has a default only for the window buffer size, at 5000 lines. Settings that are read from that line, such as message-line mode prefixes, logging, highlighting, the Ctrl+K colour popup and the font chooser template, have no documented defaults of their own. A fresh setup should start with sensible values: log trimming at 100 kb, and highlighting and the colour popup switched on.

Right now the n3 row of option_defaults holds only {5000}, so every other field on that line falls to zero by aggregate initialisation. The enum in the other file names n3 fields 1 and 19 through 32, covering Esc minimising, mode prefixes, the logging fields (auto, strip, lock, trim, trim kb, timestamp, network, dated, date mode, except status), highlight, the colour popup and the alternate font template. Under zero defaults, highlighting and the Ctrl+K popup start off, and the trim size is 0 kb. A trim size of 0 is probably a bad value if trimming is ever switched on.

I am writing the row out in full up to index 32. That puts 100 at index 24, and 1 at indexes 30 and 31, with everything else at 0. I am also widening the comment so it matches the enum. Setting each value at the point of reading would split the defaults across the code, and it would not match how the other rows are kept. The row has to stay within OPTION_FIELDS_MAX, and that still needs a check. The counting is easy to get wrong, so a test should read the defaults through the enum indices and confirm that OPT_LOG_TRIM_KB is 100, OPT_HIGHLIGHT_ON and OPT_COLOUR_POPUP are 1, and OPT_BUFFER_SIZE is still 5000.